Progress from long page operations, such as the server log fetch on the toolbox page, goes through a process-wide progress handle that has its own painter thread and acknowledge handshake. Each page's workers should instead report into the progress bar of the sheet that owns the page. That makes the bar per-sheet, stops it blocking senders, and drops the extra thread.

Today OnServerLogButton starts the "ServerLog" worker with a callback that calls the static SheetProgressHandle::Send(command, value, stop). That send waits on the block's acknowledge semaphore until the painter thread has executed the previous command, and the worker's stop token is what lets it give up. The block is being reworked so that Send(command, value) updates the state under a lock, records a pending repaint and wakes the UI. There is no painter thread, and Send no longer takes or needs a stop token.

So I capture the sheet's block from Context().progress as a shared_ptr next to the buffer. The worker then keeps the block alive while it runs. The callback becomes a two-argument lambda that sends only when the pointer is non-null, because a context without a bar is probably possible. FetchServerLog's sheet-callback parameter probably has to drop its stop_token to match. Tests should check that progress commands reach the sheet's block and that a null progress pointer is harmless.